In the PlanForm reminder-date test, one SQL setup string, the INSERT into O_SERVIS_PIET that gives request 102 a TODO_DATE, runs past the project's line-length limit. The string should wrap like its neighbours so the file meets the formatting rules, with no change to the SQL or to what the test checks.

The test TheReminderDateIsTheRequestsOrTodayByTheProgramsClock seeds the database with a list of SQL strings. Each one is run through Statement(*db, sql).execute(), and then they are all committed together with a single commitRetaining. The second O_SERVIS_PIET insert spells out the column list up to TODO_DATE on its first literal, and that first line is longer than the others around it, probably past the configured column limit. I only want to move the break point. Moving "TODO_DATE)" to the start of the second literal shortens the first line. Because adjacent string literals concatenate, the SQL text stays the same apart from where the break falls.

One detail needs care. The first fragment must still end with ", " so the columns do not run together once concatenated. The values, including '20.06.2023' and the padded NUMURS, stay untouched, so request 102 still carries its own reminder date and request 101 still has none. No assertions change. If the test passes after reformatting, that is enough to show the SQL was not altered.